Dragging rows out of the scan result tree does not give other applications, such as a file manager, any files to take. Users want to drag entries out to copy or move the real files. The drag should carry every file in the view's selection, not only the row the drag started on.

Today TResultTreeModel marks valid rows as drag-enabled in flags(), but it keeps the default mime handling of QAbstractItemModel. So a drag leaves the view carrying nothing a file manager can use. The model cannot build file URLs alone, because it does not know which store or scanned folder each row belongs to. Those paths come from the window's selection logic. Also, the indexes Qt passes to mimeData are the view's selected indexes, and I want the selection's files.

So I give the model a std::function hook, DragData, that the window sets. mimeData ignores the indexes, calls the hook and returns its result, or nullptr when the hook is unset. mimeTypes advertises text/uri-list, and supportedDragActions allows copy and move. The window side has to provide vstDragData and connect it. It probably also needs to return nothing for listing stores whose paths are not files of this machine. A test should check that mimeData returns nullptr without the hook and otherwise returns the hook's object whatever the indexes are.